The emulator's run entry points create the machine through a small helper, loaded_machine, that takes a whole Schedule and a Topology only to pass the schedule's tile count on to Machine::create. Its name suggests it loads something onto the machine, but it places no operands at all. A reader has to jump to the helper to find out that nothing else happens. The wanted outcome is that each run path (GEMM, MLP, attention) visibly builds an empty machine sized from its plan's tile count, with no change in behaviour or errors.

Right now run_gemm, run_mlp and run_attention each call loaded_machine(plan.schedule, topology), and that helper does nothing except return Machine::create(topology, schedule.tile_count). The name "loaded" is misleading, since loading happens afterwards through place() and the per-tile store lambda in attention. The indirection also makes the helper depend on the whole Schedule when it only needs one field. That hides what the machine actually depends on.

I'll delete the helper and write Machine::create(topology, plan.schedule.tile_count) inline at the three call sites, still inside VORN_TRY so any creation error comes through unchanged. I considered keeping a helper and renaming it, or making it take a tile count. But a one-line wrapper around a named factory adds nothing, and the three calls read clearly on their own. The order of work stays the same. In GEMM the shape checks still run before the machine is created, and placement runs after; in MLP the weight-count check runs before it, and the per-layer weight shape checks run after it, alongside placement. In attention the machine is still created after the dimensions are read and before the store lambda is defined. I should grep for any other users of loaded_machine before removing it. It is file-local, so probably there are none.

The CLI side is being tidied in parallel: flag reading moves into a single checked settings step. That work is separate and doesn't touch this file's interface. Tests need no new cases, because behaviour is identical. The existing run tests for GEMM, MLP and attention should still pass and should still cover a plan whose tile count exceeds the topology, so the creation error keeps surfacing from each entry point.